Inverting a distribution through the exact integration walk is slow near the target. Once the first whole-step panel overshoots the wanted probability, the walk halves the step again and again, and it evaluates the density at every new point. For families whose area over part of a panel can be worked out directly, most of those evaluations are wasted. I want the inverse walk to skip them wherever the family can settle the outcome. The returned point must stay bit-for-bit the same as the plain walk's, and families that cannot help must behave exactly as they do today.

Today, when InverseWalk finds that s.A plus the Simpson panel P passes Target, it calls walk.Reject and continues, unless Reject returns false, in which case it breaks. From there every halved panel costs density evaluations until the step is small enough. TDensityFacts tells the grids only three things: how many parameters a density reads, whether it reads their whole parts, and its zeroTail. It has no way to describe the density's area over part of a panel. So a family that knows that area in closed form, with a rounding bound, cannot pass it on. I'll add a TPanelArea function pointer to TDensityFacts, default null, and include it in operator== so that grids keyed by facts do not mix families with and without it.

The halvings are really a search for the last point on the finest grid whose area stays within Target - A. I'll add DecidedHalvings, which answers that search from the family's area. It gives a result only when the margin is larger than the combined roundings: the family's `bound`, the error of a half-step panel, and Simpson's error. Only then is every choice the walk would make known, and the point follows from those choices alone. Otherwise it returns false and changes nothing. That covers the case too close to call, a tail creep where panel areas are lost in the rounding of A, a Limit within reach, and an area that is NaN because the family cannot vouch for it or the density nears 0 or would raise a flag. In each of those, the exact walk goes on as before.

The call site tries this only on the first rejection (!walk.Halved()) and only when `remember` is set, so the uncached walk still evaluates everything. Families then need to supply the area, and the ones that do still need a look. Tests should pin down bit-for-bit equality of quantiles with and without the area pointer across many targets, including near-ties, far tails and targets close to Limit. They should also check that facts differing only in `area` compare unequal.